Text that comes from outside the app, such as file names, connection names, profile errors and sync messages, is shown in the tray tooltip, tray notifications, message boxes and activity tooltips. Qt may treat that text as rich text, so a name containing markup can display wrongly or lose characters. Such strings should always appear exactly as written, everywhere the app shows them.

Today NimbraApp passes strings straight to Qt. `updateTrayIcon` builds the tooltip with `SyncStatusText::trayToolTip` and sets it on `trayIcon` whenever it differs from `trayIcon.toolTip()`. `sessionError` hands the raw message to `showMessage`. `openFile` formats the import question with the file name and passes it to `QMessageBox::question`. Qt's widgets guess rich text from content, so a file name with angle brackets may be rendered as markup. Message boxes and widget tooltips can be fixed by escaping, using the shared `asPlainText` helper that MainWindow and ActivityModel use too. The tray is different: whether it renders markup probably depends on the platform backend, which is why NimbraApp gets a `TrayText` member that is checked right after the tray icon is created. It decides how tooltips and messages are converted.

Because the converted tooltip no longer equals the input, comparing against `trayIcon.toolTip()` would reset it on every update. So I keep the unconverted string in `m_trayToolTip` and compare against that. Tests should pin down that a name with markup characters comes through unchanged in each place: the import question, the import error boxes, activity tooltips, and tray text under both rendering modes. They should also check that an unchanged tooltip is not set again.